When the uninstaller runs while programs still have files open that it must delete, it goes ahead without saying anything. Those files then can't be removed until the computer restarts. Before it starts removing anything, the uninstaller should find the running programs that use the files named in the install log. It should ask whether to close them, or follow the deployment options in a quiet run. Refusing should leave them running, with their files removed at restart.

Right now the test for "this log line is the uninstaller's own file" is a private helper, isUninstallerFile, inside the anonymous namespace. It returns true only for a file entry, and only when uninstallState.uninstallLogPath is set. It also requires the entry's path to have the same folder and base name as that log, compared without case. undoLoggedEntries uses it to hold the install log and the uninstaller back until last. The new in-use step, which runs from runSecondStage before removal, also walks the log. It has to skip these same files, because otherwise the uninstaller would find itself in the set of files held open by programs. So the test needs to be visible outside this file.

I'm moving it out of the anonymous namespace, renaming it isUninstallerOwnFile, and declaring it in the thread header next to a forward-declared LogEntry. The new file then shares one definition instead of a copy that could drift apart. Outside the namespace it could still call the local field() helper, as undoLoggedEntries does, but it reads entry.fields.get(0) directly and treats a null field as an empty string. That should be the same fallback field() gives, but I should check that. undoLoggedEntries keeps its current behaviour apart from the new name.

The edge cases are these. A null uninstallLogPath should match nothing. A non-file entry should never match. A file that shares only the folder, or only the base name, must not be treated as the uninstaller's own. Tests should cover each of these, plus a case difference in the path, which should still match. For the in-use path, a test should check that the log and the uninstaller never show up among the files handed to findRunningPrograms.